A username pasted with a trailing tab, such as " anna\t", should log in the same way as " anna ". After a failed login, the dialog must still show exactly what the user typed in both fields. Today the tests only cover surrounding spaces.

The login test fills the username with " anna " and the password with " pw". It then checks that a failed attempt shows a plain-text "Hiba" message, keeps the dialog open, leaves the password field enabled and keeps both fields' text unchanged. Because the padding is only spaces, a username normaliser that strips spaces alone would pass. Copied credentials often carry a trailing tab, so the test does not prove the username is cleaned of all whitespace. I still need to check how LoginDialog normalises the username before passing it to ApiClient. If it handles only spaces, it should probably switch to general whitespace trimming.

I am changing the trailing space in the input to a tab, and updating the assertion on usernameEdit to match. That pins two things at once. The request should carry the trimmed name, which I should check wherever the test inspects what ApiClient receives. The visible field should still hold the raw text with its tab after the error. The password stays " pw" so the test keeps showing that passwords are never trimmed.